The two-dialogue VobSub bitmap material fixture, with its palette, custom colours, stream names and sample subtitle packets, lives privately in one test file. Other material tests also need to build that same bitmap material. It should be available from the shared material test utilities so they don't copy it.

Today the fixed-info V2 test file defines kPalette, kCustom, a Packet(textWidth) helper and an SBitmapMtrl struct in its own translation unit. That struct holds three encoded subtitle packets and a Write method that builds a VobSub material through CMtrlInfoFixedCreateV2, plus an Expected method that lays out the exact bytes. Nothing outside that file can reuse the writer. I'll move the palette arrays, Packet and the writer part of SBitmapMtrl into the shared test util. The header declares the arrays extern and includes SubPacketEncoder.h, because the struct's default member initializers call Packet and hold SSubPacket values. Write goes into the util source with fully qualified NmMtrlInfoV2 names, since that file has no using-directive.

The byte-layout expectation stays in the original test as a free ExpectedBitmapFile taking an SBitmapMtrl. It describes one file format, and keeping it there leaves the shared helper as a producer only. That test file no longer includes SubPacketEncoder.h directly, since it now comes in through the header. The header comment should note that the widths, 102 and 42, come from textWidth + 2 and that dialogue 1 has only a native picture. The existing bitmap test should produce identical bytes after the move, which shows the refactor changed nothing.